When an upgrade image fails to load, the page throws away the image that was loaded before. The grid, the meta-block labels and the file info are cleared and the start button is disabled. The error box says only "Error - Load Hex File" or "Error - Load BIN File", without naming the file or the reason. A user who picks a broken file by mistake loses a good image and has to reload it.

A failed load should be refused and leave the previous image exactly as it was: path, grid, labels, values, progress and start. No survey should run. The box should name the file and say why it failed.

Today `LoadUpgradeFile` seems to clear the page before it knows whether the new file is usable. The old test asserts what a failed load leaves behind. The start is disabled, `FileInfo.Length20` is 0 and the "after" step never runs. The box reads only "Error - Load Hex File" or "Error - Load BIN File", with "No Meta Block" first when that is the fault. The widget-level tests confirm the same picture: empty cells at (1,1) and (1,32), empty meta labels, and zeroed lengths and CRCs. The root cause is ordering. State is reset first, then the file is parsed and checked, so any failure strands the page in the reset state.

I want the whole image built and judged apart from the page, and committed only when it passes. One check cannot be made up front. Whether the program size is usable depends on the boot loaders: an image like block_overflow.hex is only usable with a version-2 boot loader, which then takes 32-byte blocks. On the bus the survey runs before the image is laid out and reads the boot-loader versions, so that one judgement has to wait until after the survey. When the survey finds a version-2 loader, the image loads with `BlockSize` 32. Where no survey runs, as on Wi-Fi, the image is refused at once with "Meta Block Error: Program Size 250". Every other fault is caught before the survey, so `calls` stays empty. I take this to be the page's own pre-load hook (`BeforeHexLoad`), though the call order needs a look.

An alternative is to snapshot the page and restore it on failure. I prefer not to. A restore would have to undo widget text, the event log, progress, the path edit and `ImageIsBin`, and anything missed would silently leak. Building the result off to the side avoids the whole problem. It also covers the awkward cases where layout fails only after rows were written, such as empty_window.hex ("no data between start and stop address") and start_zero.hex ("nothing to program from address 00000000"). Writing those rows into a staging result rather than the live grid keeps them harmless. The meta-block report in the event log must also wait for the commit. Otherwise a refused file leaves lines there.

Edge cases I need to cover:
- The previous image may be a BIN (image_1000.bin), and `ImageIsBin` must not flip.
- The previous image may be segmented (segment16.hex).
- A raw BIN without a meta block must give "No Meta Block" and then "Error - Load BIN File: <path>: No Meta Block".
- The path edit must go back to the old file's path, since the user typed or dropped the new one into it.
- Progress must be left alone, so I set it to 40 in the test to catch any reset.

Message format: "Error - Load Hex File: " followed by the path, ": ", and the reason. Checksum and record errors also carry "(line 7)". The upgrade log still gets the reason line without the line number, for example "CheckSUM Error: FC50". The "No Meta Block" box keeps coming first where it applies.

The page test should, for each pair of previous and new file, compare every grid cell row by row:
- labels, event log, progress and path;
- start still enabled, no survey calls;
- all six `FileInfo` fields.

A separate test should pin the block_overflow case both ways. The page-level UI test, the dropped-image test and the kit page test currently expect the emptied state. Those need updating to expect the kept image and the longer boxes.